When a process ends while an extraction or a stream is still running, without StopExtraction or StopStream being called, the background worker or reader can outlive the static state it uses. It should be stopped first, so the process exits normally.

Today the extractor's Worker relies on its destructor to stop the thread. Static destruction order across the skeleton, the bus part and the driver is not something I control. So the worker can keep decoding into state that has already been torn down. The driver's stream reader has the same problem. My fix is to register an atexit handler on the first start. In the extractor it is a function-local static in StartStreaming that calls StopExtraction. In the driver it is the same in startStreaming, calling StopStream. A handler registered after those statics exist runs before any of them is destroyed. I keep the Worker destructor only as a last guard and update its comment.

In the test fixture I add a helper that runs the extraction start inside EXPECT_EXIT with the threadsafe death-test style. If the start does not return 1, the child leaves with _Exit(3). Otherwise it sleeps briefly so the worker is running, then calls std::exit(0), and the test expects exit code 0. The AsyncExtraction suite uses this helper. The streaming tests get a matching case that starts a stream and exits.